A hand-off request is accepted today even when the journal cannot keep what it carries. A bill or card number longer than the journal's columns passes. So does an amount with more than two decimals or more whole digits than an amount column holds. Such requests should be refused at hand-off, naming the offending key, the same way an overlong station transaction id already is.

Right now HandOff::check refuses CheckNo and CustNo only when they contain a control character. It refuses TxnAmt only when the value does not parse or is not positive. TxnID alone has a length bound, kMaxTxnId at 64. The journal keeps bill and card in columns of 100 characters, so longer values cannot be recorded as handed over. An amount like 100.125 or 1000000000000 gets through the check and is only rejected later, when it is posted. I'll add a 100-character bound next to kMaxTxnId for bill and card. For the amount, I'll reuse postingAmountRefusal instead of writing a second decimal and digit rule, so the hand-off check and posting cannot drift apart.

The existing test that hands over 100.125 to reach the "金額最多兩位小數" message at posting would now be refused at hand-off. It has to hand over a valid amount and type 100.125 into the amount field instead. A data-driven test should pin the accepted maxima: 100-character bill and card, 999999999999.99, and a 64-character id. It should also pin that each one-over value is refused under the right key.